When an edit's ONKEY procedure fails (for example, it names a procedure the script doesn't have), the error is reported twice and the key still reaches the control. A failing key handler should be reported once and end its key, so the edit's text stays unchanged.

HandleKeyDownFirst runs the whole path of a key itself: DoKeyDown, then HandleDialogKey, then TranslateMessage and DefaultHandler. It only sets message.Result to 1 when DoKeyDown swallows the key or after DefaultHandler returns. If a step fails and the failure leaves through it, for instance from the script event fired inside DoKeyDown, message.Result is still 0. The caller then probably treats the key as unhandled and sends it on again. That second pass fires the same failing ONKEY a second time and lets the character reach the edit.

My fix is to set Result to 1 first, so every early exit counts as handled, including a failure. Wrapping each step in a handler would be heavier and would swallow the error instead of reporting it. HandleDialogKey still decides through message.Result, so I need to check that it writes Result itself on every path, 0 included. Otherwise the check after it would always return. Before TranslateMessage and DefaultHandler I set Result to 1 again, so a failure in those steps also ends the key. The test uses ONKEY "missing" on an edit and presses 'C'. It should pin down exactly one message, one run of "missing", and empty TEXT.